Editing an instance's Renderer colour in the inspector should keep the entity an instance of its blueprint whenever its entry can record that colour. Today, if the blueprint's water parameters, which no instance entry carries, change after the level loads, the whole component probably looks different, so a harmless colour edit may detach the instance or print a complaint. Only the values actually edited should decide.

The neighbouring test already covers the case across components: an edit the entry can keep leaves an instance alone even when it holds another component that differs. Within one component, the check probably compares the instance's whole Renderer form against the blueprint's. Water parameters are part of the "shaderinfo" in the full form but never part of an instance entry. So after setWaterParameters on the blueprint, the two forms disagree on something the edit never touched. An R edit then looks as if the entry could not say everything, and the entity is treated as no longer an instance. Comparing whole forms is the wrong question here. The check should look only at the members the edit changed and ask whether the entry can hold them.

The test builds a "Pond" instance, changes the blueprint's water values, and asserts that the full forms' shaderinfo really differs, so the case it sets up is real. It then types 0.5 into the Renderer Component's R field and runs a frame while capturing stdout. It should pin down three things: the entry holds r = 0.5, prefabName is still "Pond", and nothing is printed.